The Windows file-type registration code (the .qz association to "Kodrin", with its description, icon and open command) sits in the platform layer, where the Windows build never tests it. It should live in the core so those tests can exercise it, while behaviour stays unchanged.

Today the header declares WindowsFileTypeStore under #ifdef _WIN32. Its implementation uses QSettings in NativeFormat under HKEY_CLASSES_ROOT. It writes ".qz" → "Kodrin", the description, a DefaultIcon of the executable plus ",0", and the open command. Each key is synced, and Write returns false on the first QSettings error. StoredCommand reads the default value of Kodrin\shell\open\command. None of this is reachable by the Windows test build, because it lives in the platform layer.

I plan to move the class into the core, probably as RegistryFileTypeStore in app/windows_registry_file_type.h. The _WIN32 branch of NativeFileTypeStore then just returns one, and this header keeps only the non-Windows freedesktop declarations behind #ifndef _WIN32. I also need to drop the QSettings include and the local constants here, and to check that the core's build links Qt on Windows. A Windows test should pin down the exact key names, values and open command, and the false return on a failed write, probably against a scratch registry root.